The simulated camcorders in quobsim only play a synthetic tape, which has a fixed frame rate and no real pictures. Testing capture against real footage needs a camcorder that can play a DV file as its tape: the file's frames are the pictures, and the file's system gives the frame rate and the tape length. Optionally the camcorder should also report the time codes recorded in the file.

Right now the Device constructor builds its Tape straight from setup.framesPerSecond and setup.position and copies hasTimeCode. Nothing ties a device to real content. DeviceSetup is getting a shared tapeFile and a recordedTimeCodes flag, so the constructor has to honour both. When a file is present, the tape's rate should come from tapeFile->framesPerSecond() and not from the setup value. That way a stale or default rate can't disagree with the file, even though the command-line loader also overwrites the setup rate. The device keeps its own copy of the shared pointer, because the SPTP side needs device.tapeFile when it freezes a picture.

With a file present I also call tape.setLength(frameCount()). That puts the tape between 0 and the last frame and clamps the start position into that range. If recordedTimeCodes is set, I install a recordedTimeCode lambda that captures the shared pointer, not the device, so it stays valid however the device is moved or copied. Without a file the constructor returns early and the old behaviour is unchanged. A test should check that a PAL file gives 25 fps. It should also check that positions clamp to the file's length and that status and frozen pictures carry the recorded code only when the flag is asked for.